Making a spectrum pattern is limited to small sizes today, even on machines with plenty of free memory. The make-pattern command should offer 512, 1024 and 2048 grids whenever there is room for their working grid, and otherwise fall back to smaller sizes, with 256 always available. Larger textures matter for big surfaces. When memory truly runs out, the pattern still has to fail with message 11 and leave the pixels untouched.

Today the spectrum pattern path is only exercised at small sizes. The out-of-memory test sets the heap budget to about 1,000 bytes above current use and asks for a 64 grid, expecting message 11 and the untouched pixel value 7. Once memory can probably be reclaimed from the tile pool before an allocation gives up, a 64 grid could succeed, and that test would stop testing anything. I switch it to a 512 grid, which needs more than the whole pool could return. I also allocate the 512×512 pixel buffer before tightening the budget, so the test's own buffer is never charged against it. The twiddle-table failure test stays at 16 and keeps expecting message 11.

For choosing sizes, I want one pure function in the make-pattern command that maps available bytes to the largest size allowed. That keeps the rule testable without building a dialog. The thresholds are 2,420,000 bytes for 512, 9,650,000 for 1024 and 38,600,000 for 2048. These are probably the complex grid plus some headroom. Anything below the first threshold gives 256, zero included. The test should pin the 512 and 2048 boundaries exactly, one byte below and at the threshold, so an off-by-one in the comparison shows up. Because the command header is pulled into this test file, the sizes test sits in its own anonymous namespace after the spectrum tests. The callers that build the size choices still need a look to confirm they use this limit.